Desktop icons in the drawn XP scenes sit too high in their cells. The picture starts just one pixel below the cell's top, so "我的文档"'s folder, whose sheet of paper sticks up above the folder, gets cut off at the top of the screen and can't be seen whole. Icons should sit lower in their cells, with their labels following them down. The name boxes that appear under a new folder or a file being renamed must line up with where the label now sits.

Right now `desktopIcon` places the art square at `cell.top() + 1`, with a local `kArt` of 34, and puts the label rectangle at `art.bottom() + 2`. The desktop's first cell begins two pixels below the screen's top, so the icon's picture starts almost at the top edge. The "我的文档" folder has a sheet rising out of it, and with that little room above it the sheet is clipped. The fix is to move the picture further down inside its cell, and the label has to move with it.

There is a second place that depends on the label's position. The new-folder and rename-file scenes draw the name field at `kSecondColumn.top() + 37`, a hand-typed number that matches today's art offset of 1, plus 34, plus 2. If I only change the offset inside `desktopIcon`, those boxes stop lining up with the label they replace. So I'll put the offsets in shared file-level constants next to `kSecondColumn`. One gives the art's top within the cell, one the art's size, and one the label's top derived from those two. Then `desktopIcon` and both `c.field` calls read the same numbers, and the 37 goes away. I'm choosing 7 for the art's top, which gives the sheet six more pixels. The label's top then becomes 43 below the cell's top.

For the label, I'll anchor the rectangle at `cell.top()` plus the label constant rather than keep `art.bottom() + 2`. It works out to the same place, but it makes the label and the name field visibly use one definition. Inside `desktopIcon` I'll keep the local `kArt` name so the glyph code below it doesn't need to change.

Moving down six pixels needs room at the bottom. `kSecondColumn` is 62 tall, and the label box starts 43 in and is 30 high, so it already runs past the cell. That overflow was true before this change too, because a label may be wider or taller than its cell. I still need to check that two-line labels, and the desktop cells defined elsewhere, don't now run into the next row or the taskbar. The hot spots for the icons, 61 to 65 on the icon panel, may also be defined from these cells. They probably still cover the moved art, but that's worth a look.

A test should pin down three things. The art of the first desktop icon should start at the cell's top plus 7, so the folder's sheet stays inside the screen. The `field.name` rectangle in the new-folder and rename-file scenes should have the same top as a label drawn in `kSecondColumn`. The scene images should also be re-rendered and compared for those scenes.